Two runs of the simulator can open the same virtual card's state file at once. Each one loads the card and then saves over whatever the other saved, so changes are silently lost. A second run pointed at a card that is already in use should be refused at once, without waiting. It should also be told which process holds the card.

Today the header offers only read_state_bytes and replace_state_bytes. The replace function writes a temporary file and renames it over the state file, so a crash leaves either the old file or the new one. Nothing stops two processes from working on the same card, and the last save wins. The lock cannot sit on the state file itself, because each save replaces that file with a new one. I'll put it in a sibling `file`.lock instead, write the holder's process number into it, and never delete it. Deleting it could let a third run lock a fresh file while a second run is about to open the old one.

I'll add lock_state_file, which returns a StateLockOutcome of Taken, Held or Unlocked, and an RAII StateFileLock that holds a platform handle as an intptr_t and releases the lock when it is destroyed. If the folder is read-only and no lock file can be made, the result is Unlocked and the card is still served, since no run could save there anyway. The call must never block. On POSIX I'll use flock, so two opens within one process also exclude each other. On Windows I'll lock a single far byte, which leaves the process number readable by a run that is refused. A test should check that a second lock is Held, that its message names the holder, and that a lock can be Taken again once the first is released.